Every write reports its outcome in a different way. Saves return a result struct. Deletes return a bare error string. Some deletes also return their own "in use / deleted / error" enum together with an out-parameter. Callers need a separate check for each kind of write, and it is easy to ignore a failed write. I want one outcome shape for all writes, and ignoring it should draw a warning.

Today VysledekZapisu only covers saving one record. Its chyba comment says it carries the statement, CR LF and the server's text. SmazZaznam returns a plain QString that is empty on success. SmazAuto, SmazSpecAdresu and SmazKategorii each define their own enum, and for the delete error they also fill a QString& out-parameter. SmazAdresu passes the string straight through. Because of this, every caller branches differently. An "in use" refusal shows up as a distinct enum value rather than as a message the caller can display.

I'll make the struct the single result for every write and mark it [[nodiscard]] so a dropped result gets a compiler warning. I'll also add a static Odmitnuto(reason) for refusals that happen before or instead of the write. SmazZaznam will return it, carrying the server text on failure. The per-entity deletes return Odmitnuto(TextZaznamPouzit) when the record is in use. I'll reword the chyba comment to "what went wrong". The callers of the enums and of the out-parameters then need updating. Tests should check that a delete of a record that is still in use gives ok false with the shared in-use text, that a server error carries the server's text, and that success comes back with an empty chyba.